Reading large text files full of floating-point values is slower than it should be. Each number goes through the general std::from_chars parser, even though almost every value a simulator prints is a short decimal such as "0.125" or "-3.5e-4". We want such ordinary numbers to parse faster while giving exactly the same correctly rounded result as today. Rejection of bad tokens, overflow to ±inf and underflow to ±0, and inf/nan handling must not change. On platforms where the faster route cannot be trusted to round correctly, behaviour should stay as it is now.

Today TextLexer::take_double skips an optional leading plus with after_plus and hands the rest of the buffer to std::from_chars in general format. It then patches up the out-of-range cases with out_of_range_value so that overflow and underflow give ±inf or ±0 the way strtod does. This is correct, but from_chars has to handle every possible input. Most values in these files are a handful of digits with maybe a small exponent, and for those there is a much cheaper route.

I want Clinger's fast path. If the decimal digits, read as an integer, are at most 2^53, that integer is exact in binary64. Every power of ten up to 1e22 is also exact. A single multiply or divide, rounded once, therefore gives the correctly rounded result. I'll put this in a helper in the anonymous namespace and call it before from_chars. It scans an optional minus sign, the integer digits, an optional fraction, and an optional exponent. Each fractional digit lowers the scale by one. If the helper declines, it returns null and the existing from_chars code runs unchanged. I'm not writing a full Eisel-Lemire or similar parser: it would duplicate from_chars, and the fast path already covers the common case.

Edge cases need care. If there are no digits at all, as in ".", "-", "inf" or "nan", the helper gives up. It also gives up above 19 digits, so the uint64 accumulator cannot overflow. For the exponent, I stop accumulating once the value reaches 1000 so the int cannot overflow. If digits remain after that, or if the 'e' has no digits after it, the helper bails out, and from_chars keeps whatever it does with those inputs today. After that come the limit checks: a mantissa above 2^53 is declined, and so is a scale outside ±22. A leading minus is applied to the result by negation, so "-0" still comes out as -0.0. The whole trick relies on double arithmetic not being done at extended precision, because double rounding would break exactness. So the fast path only compiles in when FLT_EVAL_METHOD is 0, which needs <cfloat>. Otherwise the helper always returns null.

When the fast path succeeds, the caller works out the end offset and then requires at_delimiter at that position, so trailing garbage still makes the token fail. The caller returns false in that case instead of falling back to from_chars. I should check that this matches what the from_chars branch does when a number is followed by junk. I don't expect other files to need changes, apart from probably new tests.

Tests should cover several kinds of input. For values that take the fast path ("0.1", "123.456e-7", "-0", numbers exactly at 2^53 and at exponents ±22), the result must match from_chars bit for bit. Values that fall back should also be checked: 17+ significant digits just past 2^53, "1e23", "1e400", "1e-400", "1e", "inf" and "nan". Those need to produce what they produce today, including ±inf and ±0. A number with trailing junk such as "1.5x" must still be rejected.